When I open the trend view from the main window's menu, the trend window can come up on top of the main window and hide the live wind figures I am watching. It should open beside the main window, on whichever side has room on that screen and fully on it. If there is no room anywhere, it should open where it does today.

Today mnuViewTrend_Click creates the frmTrend and shows it without choosing a position, so where it lands depends on the window system and can cover the main window. I want the placement to be a pure calculation in the geometry header under basSubMain. It takes the main window's frame rectangle, the trend window's outer size and the screen's available area, and returns an optional point. That way it can be tested with plain rectangles and needs no real screen or window manager. frmMain then only gathers the inputs. It uses frameGeometry() for the main window, and adds the frame decoration (frame size minus geometry size) to m_trend->size(), assuming the trend window will get the same decoration. It takes availableGeometry() from this->screen(), and moves the trend window only when a point comes back.

The order is: right of the frame at the same top, then left, then below. The spot is kept on the screen by clamping the other coordinate, so a window near the bottom slides up and stays clear of the main window. If no side fits, nothing is returned and the window keeps its default spot. The data-driven test should pin down each of these cases: right, left, below, clamped upward, and no room. It uses exact points, an 800 by 460 trend window and 1920 by 1080 and smaller screens. For every point returned, it should also check that the trend rectangle does not overlap the main one.